Several source files, including this test file, do not match what the project's code formatter produces. One example is the type check at the top of the wide-object reading test. Running the formatter keeps rewriting them. The code should be brought in line with the formatter so it reads consistently and formatting noise stays out of later changes.

In ReadingAWideObjectComparesEachKeyAFewTimesOnly, the static_assert that checks Json::object_t is JsonObjectMap with std::string keys, std::less<> and the pair allocator is wrapped by hand. The nested template arguments hang off a deep indent, which the formatter lays out differently. I am reflowing it the way the formatter wants: break right after the opening parenthesis, then align each nesting level. The template arguments and the condition stay exactly the same, so the test keeps asserting the same type identity and still loops over widths 10000 and 80000.

Similar reflows probably belong in the same pass elsewhere, such as long string concatenations, function parameter lists, enable_if templates and include ordering. Nothing new needs testing here. The check is simply that the file still compiles, the static_assert still holds, and the formatter leaves the file unchanged afterwards.